Inside a sandbox whose system-call filter is older than fchmodat2, setPermission fails. Such a filter refuses the unknown call, usually with EPERM, and the store takes that as the kernel refusing the caller. It reports "Operation not permitted" and never tries the other ways it already has, through /proc or through an opened descriptor. Containers with older seccomp profiles are common, so mode changes should work there as they do on a kernel without fchmodat2. A genuine refusal from the kernel, such as on another user's file, must still be reported as a refusal.

Today ChangeModeNoFollow calls fchmodat2 with AT_SYMLINK_NOFOLLOW. Only ENOSYS sends it on to the other ways: through /proc where it is mounted, else opening the entry for reading and changing it through that descriptor. Every other errno is taken as the kernel's answer. A sandbox's seccomp filter that predates fchmodat2 answers in the kernel's place, usually with EPERM. That EPERM is indistinguishable from the kernel refusing a file the caller does not own, so the call fails as 3007 even though /proc or an open would have served.

Simply treating EPERM like ENOSYS is not enough. When the kernel does serve the call and refuses, for example on another user's file closed to others, falling through would replace the true answer with a different failure. The open would fail and produce the 3006 "opening the entry ... failed" message. I could also remember once that fchmodat2 is filtered, but a filter belongs to a thread, not the process, so a cached answer could be wrong. What I want is a probe. I call fchmodat2 with flags no kernel accepts, -1 on AT_FDCWD and "". The kernel rejects those with EINVAL before looking at anything else, while a filter returns its own errno. So a failure other than ENOSYS counts as the kernel's only when the probe gets EINVAL. This costs one extra call, and only on failure. The comments on the kNotOpenable/kOpenFailed states and on ChangeModeNoFollow need to mention the filter's refusal as well as ENOSYS.

For the test, WithoutFchmodat2 should take the errno the filter returns: ENOSYS as from an old kernel, EPERM as from a sandbox. The boolean fchmodat2 column becomes a three-way setting: served, missing, filtered. I add filtered rows with and without /proc, and with and without dropping root's rights. The sound entries f, d and fifo must still change. The locked file, closed to its owner, must fail only where neither fchmodat2 nor /proc is usable, with the same 3006 message as for a missing call.

The kernel's own refusal needs pinning too, and only root can leave another user's files here. As root I create "theirs", open to all for reading, and "theirs-closed", closed to others, and leave them owned by root. The child that drops root's rights must then get "3007 setPermission ...: Operation not permitted" on both whenever fchmodat2 is served or /proc is there. The served row without /proc is the important one. There the kernel's refusal has to stand, even though "theirs-closed" could not be opened. Without fchmodat2 or /proc, "theirs" is opened for reading and still refused with 3007. "theirs-closed" cannot be opened and gets the last-way message. Without root these entries are skipped, and the test says so.

To keep the table readable I give each case per-entry outcome strings. Each entry records its mode before the call and the mode asked for. After the child runs, the parent checks that each mode is the asked one on "0", else the one it had before. Helpers ModeChanged, ModeOf and LastWayRefusal replace the inline lambdas and the spelled-out message.

Skips now come from more than one place: no mount namespace, no unreachable store for the ordinary-user rows, and not being root. So Run returns the reason for a skip, or "", instead of a bool. SKIP_UNLESS_RAN skips on a non-empty reason. At the end of the mode test the reasons for the ordinary-user rows and for another user's files are joined into one skip message.